The Qel benchmark harness sets up a runtime with the natives, parse's stacks and compression method words only. Programs that use digests or checksum methods cannot be timed, and neither can programs that rely on the library that normal start-up builds. Benchmarks should be able to exercise these, with the library optional per benchmark.

Right now run_qel_program restarts with datatypes, initialises the native entries, calls init_parse and init_compression_methods, opens a native frame with a "bench" word, loads the setup and timed blocks, and evaluates them. A program that reaches for a digest or a checksum method probably fails inside evaluate, which then just reports false. That is indistinguishable from a broken benchmark. The same goes for anything defined by the library start-up builds. So the harness needs to mirror start-up more closely: acquire the crypto provider, register the checksum methods next to the compression ones, and build the library when asked.

I am making the library an opt-in parameter that defaults to false rather than always building it. Building it is extra set-up work, and existing callers keep their current behaviour without edits. It has to be built after the method words are registered and before the bench frame opens, matching start-up order. I still need to check whether crypt_provider_acquire needs a matching release between repeated runs, or tolerates being called more than once. A benchmark using a digest or the library should now evaluate successfully.